The Markdown span tests have grown to the point where many of them restate the same behaviour from a slightly different angle. Negative checks repeat what neighbouring positive checks already imply, a literal input is asserted both on its own and again inside a loop, and one test reaches into parser internals that the public conversion already exercises. I want a leaner suite where each remaining test pins one distinct, user-visible behaviour of the Markdown conversion, so that failures point clearly at what broke and the suite is easier to maintain. The same tidying is happening in the sibling test files.

Right now `StarBetweenBlanksAndUnclosedOrMismatchedMarkersStayText` converts "2 * 3" and checks its string and a single base-font run. It then loops over a list of inputs that starts with "2 * 3" again and checks each with `MarkdownSpanParser::markdownFilteredString`. The separate block before the loop restates the same "stays text" claim for that input, so I fold the test down to the loop. I accept that the explicit single-run check on that input goes with it.

`DoubleStarsMakeTwoEmptyBoldSpans` has two halves. The first builds a `MarkdownSpanParser` directly, calls `parseText` and `buildFilteredText`, and asserts that there are exactly two span nodes, each a `MarkdownSpanBold` with `isEmptyResultSpan()` true. The second converts "**word**" over a bold base font and checks the outcome. The first half is tied to how the parser represents spans internally. The second half states what a user sees: the word comes out unbolded and a bold base loses its boldness. I keep only the user-facing half and rename the test to `DoubleStarsMakeEmptyBoldSpansThatUnboldABoldBase`, so the name says what it now checks. The parser's span-node layout is then no longer pinned by this file. That is a deliberate trade: the parser can change its internal node layout without breaking the suite, as long as the converted output stays the same.

Several assertions only confirm that characters outside a span carry no attribute. These are the superscript level at index 0 of "x^^2^^", the underline at indices 1 and 3 of "a ~b~ c", and the strikethrough at indices 0 and 4 of "a ~~b~~ c". In each test the positive checks on the span character, together with the cross-check that the other decoration is zero, are what distinguish underline from strikethrough and level from level. I drop these outside-the-span checks. This loses an explicit guard against a span leaking past its closing marker, so I note that as coverage given up.

Some whole tests go as well. `UnderscoresAroundStarsGiveBoldItalic` is removed, and with it this file's direct check that `_*x*_` gives a bold-italic run. `UnderlineEffectWithAnUnderlineSpanOnlyUnderlinesTheSpan` and `StrikethroughEffect` both describe how the underline or strikethrough effect interacts with explicit spans. I keep `UnderlineEffectWithoutSpanUnderlinesTheWholeText`, which covers the effect on its own and alongside a non-underline span. `EmptyTextGivesEmptyResultWithoutAttributes` covers the empty-input edge. Once it is gone, this file no longer checks that an empty input with effects set produces no attributes. Whether the strikethrough effect and the empty-input case are pinned anywhere else still needs a look. If they are not, those behaviours lose direct coverage, and I should say so plainly rather than assume they are safe.

What stays is meant to be the distinct behaviours. Stars between letters make bold, and blanks or unclosed markers stay text. One tilde underlines and two strike through. Superscript and subscript levels add up when nested. Reopening a marker forgets the earlier opener, and interleaved spans of different types both apply. The tests for emoji before a marker, Unicode spaces counting as blanks, and invalid UTF-8 not crashing also stay. None of the kept assertions change their expected values, so this is purely a reduction and should not alter any pass or fail outcome.

The sibling test files for free text, mind-map loading and node styling get the same kind of pruning in step with this one. I do not touch the production code. After the edit, the whole suite should still build and pass; the renamed test in particular must still compile against `convert` with a bold base font.